When gen-run moves marked rings (modes MoverMarcadas and MoverNoCondic), the fixed and marked flags do not reliably stay on the hours they mark. An entry often has several identical sessions. If the run leaves one of them in a flagged hour in place of the one that was flagged, the flag is dropped or ends up somewhere else. Scripts that run gen-run with a seed need the flags to stay on their hours, whichever identical ring stands there. They also need fixed rings never to leave their hour and no flags to appear where none stood. The output file must stay consistent.

Today the flags are saved before a run and put back afterwards one session at a time. Each session is stored with its index, its start and its flags. When the run ends, the index is followed to today's session, through SesionSeguida if the solution's epoch changed. The flags go back only if that very session still stands at the recorded start. That works as long as the engine puts the same session back where it was. An entry with several identical sessions breaks it, because the engine treats those rings as interchangeable. The flagged ring can move away while an identical one takes its hour. The old check then sees the flagged ring somewhere else, puts no flags back on it, and gives the newcomer nothing. The hour loses its mark even though, to the user, nothing about it changed.

The repair belongs in the flag bookkeeping itself. It should record whole rings by their members' entry, start and length, and then look for whoever stands at that place afterwards, whether the same ring or an identical one. The in-process test of the rebuild and request paths is being widened for that. That test does not cover the command line, though. gen-run reads the file, runs a seeded mode with its own power and writes a new file, and scripts depend on exactly that path. So I am adding a test here that drives the binary as a subprocess and judges only the files it reads and writes.

Comparing by session index across two files would reproduce the very mistake being fixed. Instead, the test keys placed rings by a fingerprint made of each member's entry, start and length. A shared support reader turns a file into a map from fingerprint to flags. Identical rings at the same hours then compare equal no matter which session indexes they hold. The same reader can probably also report inconsistencies in a file, so the output gets checked for those too.

For setup, I build the small school profile with seed 5, reserve the preparation tables, and run Regenera under a scripted UI that allows other boxes. I then walk each placed ring once, taking only s where MenorDelAnillo(s) equals s. Every third ring is marked, and rings with k%9 equal to 1 are fixed, a set that never overlaps the marked ones. The flags go on every member that has an entry. The file is then saved and read back as the baseline. For each of the two modes and seeds 1 and 2, I run gen-run with power 3, no warnings and an output path. I require a zero exit code and print the merged output if it fails. The wait is generous, 300000 ms.

The test checks these points:
- A flagged fingerprint that is gone from the output must not have been fixed.
- A flagged fingerprint still present must carry exactly the same flags, compared as whole values.
- Every flagged fingerprint in the output must have stood in the input with the same flags.
- At least one flagged ring must be kept and at least one must have moved, so the check is not vacuous. If no marked ring moved, the test would pass without proving anything.

The loop uses SCOPED_TRACE with the mode and seed, so a failure says which run broke it. Failure messages name the first member's entry and start so the ring can be found. Seeds make each run reproducible. Using two of them per mode makes it more likely that identical rings actually trade hours.